Images still carry their own random generators and stippling helpers, so seeding a stipple means poking into the image before each run. Images should only hold samples. The stipple seed should live with the document and be given to stippling directly, with prints unchanged for a given seed.

The wider work takes the generators out of _image and has callers pass the seed straight to stipple_grey. In this file that affects two things. First, the colour ramp header moves from tones into stipple, so the include must follow it and be re-sorted among the other stipple headers. Second, the comment on _band_cut explains the clipping by pointing at put_dot, which probably goes away with the old per-image path. The dot plan comment already states its width limit as 0xFFFF samples and no longer names put_dot. I am rewording _band_cut's comment to say what it does: clip once against the whole print and the dot's sheet cell, then cut to the window's rows and columns. That way it does not depend on a function that may vanish.

The clipping code itself stays as it is. Nothing about windows or band cuts changes behaviour. I still need to search for any remaining mention of put_dot elsewhere. A test should pin that stippling with a fixed seed such as 20240607 gives the same print through the new call. It should also pin that set_seed and pattern_seed round-trip the value.